The fuzz target for spreadsheet reading builds its own .xlsx and .ods packages around the fuzzed bytes, and an ODS unit test keeps a second, different copy of the ODS wrapper. The fuzzer's .ods has no manifest, no XML declaration and no office:version, so it is not the package the tests build. New tests, such as one for reading a large .xlsx sheet on two cores, need the same wrappers as well. The wanted outcome is one shared way to wrap a sheet as .xlsx or as .ods, used by the fuzzer and the tests alike.

Today the fuzzer source defines kWorkbook, kRelations and XlsxOf at file scope. It builds a one-sheet workbook named "Foglio" and zips it through zet::testing::ZipOf. Its own OdsOf wraps the fuzzed bytes in a table:table named "Foglio" inside a content.xml, next to a mimetype entry. The ODS unit test has a separate OdsOf. That one adds an XML declaration, office:version="1.3" and a META-INF/manifest.xml, and it takes whole table elements, not a table body. The two .ods builders have drifted apart, and the fuzzer's is the thinner one. That matters if the reader ever checks the manifest or the version: fuzz inputs would then die early and never reach the parsing we want to exercise.

I plan to move both builders into the shared test header next to ZipOf, as inline XlsxOf and OdsOf. The richer ODS form, with manifest and declaration, becomes the common one. That header OdsOf takes table elements, because the ODS test passes complete tables, so the fuzzer keeps a thin local wrapper, OdsTableOf, that puts its bytes inside a "Foglio" table and calls the shared OdsOf. I'm not pushing the table wrapping into the header, since that would break the ODS test, which passes several tables and names them itself. The fuzzer's Exercise calls change to use zet::testing::XlsxOf and OdsTableOf. The .xlsx side is the same workbook and relations as before, only moved.

Two other files need follow-up. The ODS test swaps its local function for a using-declaration, so no call sites change. The new large-sheet test can include the header instead of copying the XML again. The fuzzer's .ods input now carries a declaration and a manifest. That should not reject anything the reader accepted before, but a quick fuzz run is still worth doing. The existing ODS tests should pass unchanged, which confirms the shared builder matches the old local one.